If the program is started with stdin, stdout or stderr closed, files it opens later can get descriptors 0–2. Logging or other writes then land in those files and may corrupt them. On startup, any closed standard descriptor should be filled so this cannot happen.

Today nothing in this startup code checks whether descriptors 0, 1 and 2 are open. A daemon launcher or a careless parent can exec us with one of them closed. The next open() then gets that low number, and anything written to "stdout" or "stderr", including our log output, goes into whatever file holds it. The fix is to probe each of 0, 1 and 2 with fcntl(F_GETFD) and treat only EBADF as "closed". For each closed one I open /dev/null read-write. I walk the descriptors in ascending order, so /dev/null usually lands exactly on the missing slot. If it lands higher because a lower one was free only transiently, I dup2 it into place and close the extra.

One edge case: if /dev/null can't be opened, open returns -1. Since -1 is not greater than the descriptor, the dup2 and close are skipped and we quietly keep going. I'm accepting that rather than aborting. When open returns exactly fd, the descriptor is kept as-is. The callers still need a look, because this has to run first thing in main, before logging or any other open. A test should exec the binary with each of 0, 1 and 2 closed and check that the slot afterwards refers to /dev/null. It should also check that descriptors that were already open are left untouched.